When the session options travel in the same batch as a user's first statement, and that batch fails, the code decides whether the options failed by reading the server's line number off the diagnostic records. Under a driver manager that does not pass that field on (Wine's odbc32 reports a value of its own), the verdict is wrong. An options failure must still be reported as the open's failure, and a statement error as the statement's, whatever the driver manager reports.

Right now `read_diag_records` fills a `line` in each `DiagRecord` from SQL Server's own diagnostic field (-1154, SQL_DIAG_SS_LINE), masked to 16 bits. `Session::is_options_error` then treats any record that is not an "01" warning and falls within the preamble's line count as the options' failure. Everything depends on the driver manager handing that field through unchanged. Wine's odbc32 puts a value of its own there, so the check misjudges the error either way. I can't fix it by reading the field more carefully, because the value simply isn't trustworthy.

So I'll drop `server_line`, `kDiagServerLine` and the `line` member, and stop reading the field here. The session will get the answer another way: after a failed combined batch that is still preparing and did not lose the connection, it runs the options alone. If they throw, that error is the open's failure. If not, the error belongs to the statement, and the options are now applied, since running them again is harmless. That costs one more exchange, but only on the error path. The test should pin down the batch sequence: the combined batch, then the preamble alone, then plain statements.